The arcade demo test, which should fly the level to its end, steers the ship with the left and right arrow keys. The first pilot's device also takes the mouse, so the ship should follow the pointer. The test should drive the ship that way so it can survive and finish the level.

Right now the test holds fire (0x20) from five frames in. Then, every 80 frames from frame 20 until kDemoLevelLength, it presses the left or right arrow (0x25 or 0x27) in turn and releases it 30 frames later. The first pilot's device also takes the mouse, since the menus run on it, and the ship follows the pointer. Nudging with keys is therefore probably not how this device steers. It also leaves the ship sitting in the enemies' line of fire, so the level may never be seen as finished.

I plan to put the pointer at (100, 384) before the loop, keep fire held, and every 80 frames move the pointer between x=540 and x=100 at the same height. I will run the schedule up to 2 * kDemoLevelLength so steering never stops before the level finishes. Nothing needs releasing, because the pointer only moves. The test should still assert that levelFinished is seen and that no error message comes up. MovePointer on the game harness probably needs checking to confirm it exists and does what the test expects.